The window's reads and writes to the adapter now run on a worker thread. The GUI tests still call selectNode, click buttons, or change the language box, and then check band state, labels, messages and simulator requests straight away. Those checks now race the worker. They can pass or fail by chance, and a read that never finishes goes unnoticed. The tests need to wait for every read or change they start to be fully shown before checking anything. A hang should fail the test clearly. A wrong node name should also fail the test instead of being ignored.

Today the tests call form_->selectNode(...) and mostly throw its result away. Only one loop wraps it in QVERIFY. Then they assert on form_->band(), labelText, messages() and sim_->requests(). When selectNode ran the read on the GUI thread, everything was done by the time it returned. Now the work goes to the window's worker, so selectNode returns before the result is shown. The same applies to QTest::mouseClick on restoreButton and to setCurrentIndex on languageBox, which probably reloads texts through the worker too.

The fixture base class is the right place for the fix. It already owns form_ and the rig/attached setup. I'll add a settle() there that calls form_->waitUntilIdle with a generous timeout, plus select(node), which is selectNode followed by settle. A const char* overload lets test loops over C strings read cleanly. clickAndSettle covers the button cases. rig() should settle once after constructing MainWindow, because start-up issues reads of its own. attached() should use select and call qFail with a clear message if the first selection doesn't end.

The alternative is sprinkling QTest::qWait or qWaitFor over conditions in each test. That is flaky, and it doesn't say which read hung. Waiting on the window's own idle state is deterministic. Each call site becomes QVERIFY(select(...)), so a missing node or a stuck read fails at that exact line.

In this file, the admin, node-loop and deviceStatus selections switch to QVERIFY(select(...)). The language test gets a settle after each index change. The withholdAll(true) case still has to return true from select: a withheld reply should make the read time out and settle as Unreadable, not hang. That keeps the Unreadable and later AdapterFound expectations meaningful. The request-count checks depend on settling too, so that sim_->requests() contains everything the read sent.